Imports of the marketplace order report, whether run from the command line or by the scheduled import that serve runs, leave a trace only in the log. Staff using the console cannot see when imports happened, what was read, or which lines were refused and why. We want every import recorded in the database and listed in the console, newest first. Each entry shows the source, the counts and the first refusals. The source must never reveal the report secret or anything carried in a URL query.

Today an import reports its counts to whoever ran it. The command prints a line such as "imported <url>: read 1, new 1, changed 0, unchanged 0, refused 0", and a scheduled import writes a similar line to the log. Nothing is kept in the database, so the console has nothing to show. I plan to add an ImportRun record to the account session, backed by a new import_runs table in the SQLite schema. Each record holds the time, source, read/added/changed/unchanged/refused counts and the refusal lines, capped at kMaxLoggedRefusals entries, each passed through LogSafe and cut to a bounded size. The console gets an /imports page for signed-in staff that lists the newest runs.

The source needs care. The console is seen by staff, so an http address is reduced to its scheme, host, port and path, with user information, query and fragment dropped. A file import records the file's name. I'm cutting at the first '?' or '#' and looking for '@' only inside the authority. An '@' later in the path should not be taken as user information.

The existing test is where this gets pinned down. I change the URL import to pass "?from=vendor", so the printed line still shows the full address, query included, while the recorded run must show the bare URL. After the three imports (URL, report.csv, and serve's own schedule), reading NewestImportRuns(10) should return exactly three runs, newest first. The schedule's run has read 1, added 1. The file run has read 2, changed 1, refused 1, with the refusal text "line 3 (PP77): unknown member\n". The URL run has added 1. The existing log check for kReportSecret stays.